When two people are compared, the readout under the chart crams both people's cycles onto a single second line. Seven or more cycles rarely fit, so the second person's values get cut off. Each person should get a line of their own. When space is tight, the readout should drop detail such as the weekday and the moon rather than cut off values.

Today ReadoutLinesOf returns three strings: the day and moon, the cycles by name, and the cycles by letter. The form picks names if they fit, otherwise it elides the letter version. With a comparison, Cycles joins "Budi: … · Ani: …" into one string, so the second person is usually the part that ElideRight drops. The fix is not another fixed field. Instead I want an ordered list of two-line layouts, most spelled out first, and the form takes the first where both lines fit, falling back to the last and eliding it.

For one person, both layouts are top plus a cycle line, the full one first and then the letter one. For two, I split the joined cycles at Separator plus "Name: " for the second person. The first line is the day plus the first person, and the second line is the other person plus the moon. The tightest layout uses a plain dd-MM-yyyy date and has no moon. One caveat: the split is probably wrong if the first person's text also contains that marker. Tests should compare the last layout's second line exactly in the single case, and both its lines in the compared case.